The library dialog tests (JavaScript and applet libraries) use a fixture that builds its own main frame and document: it shows the frame, activates it, opens a document, and loads text into it. Other tests already have a shared fixture for a frame holding one document, so this setup is written twice and can drift apart. The library tests should use the shared frame-and-document setup. Every existing library test must keep passing with the same expected text, caret, selection, undo and modified-flag results, so that nothing about the dialogs' behaviour changes.

Right now LibraryFixture holds its own TestEnv, a QPointer to a MainFrame, the DocumentWindow and its SourceEditor. Its constructor creates the frame, shows it, makes it the active window, waits for activation and opens a new document. The destructor deletes the frame. Its setText replaces every "\n" with "\r\n", loads the result through loadUtf8, clears the modified flag, places the caret at selStart and then sets the selection length. Its text() returns wholeText(). A shared fixture in framefixture.h probably does the same frame and document setup already, so I want LibraryFixture to derive from DocFixture and keep only what is specific to the library dialogs: the run helper, click, and a text loader that also sets a selection.

The catch is naming. The base fixture probably has its own setText(text, selStart) and most likely a text() accessor, which may not return the editor's raw content. If the derived class keeps a setText with an extra selLength parameter, that declaration hides the base one, and a text() with CR LF semantics would shadow whatever the base means by text(). Readers would then find two meanings under one name. So I'm renaming the library helpers. putText loads the text through the base setText(text, selStart) and then calls setSelectionLength(selLength). rawText returns wholeText() unchanged, and its comment says the CR LF breaks are included. A using-declaration to pull the base overloads back in would also work, but the duplicated name would still be unclear, and a distinct name shows at each call which behaviour a test relies on.

I can drop the includes for documentwindow.h, sourceeditor.h, mainframe.h, testenv.h, QApplication, QPointer and QTest here and include framefixture.h instead. I need to add <functional> myself because run takes a std::function. QTest probably still reaches the test files through the shared header, and that needs checking when the tests compile.

What putText now relies on has to be checked against the base setText. It must still turn "\n" into "\r\n", load the text, clear the modified flag and set the caret. cancelLeavesDocument checks !isModified() after an escape, and welcomeMessageReplacesSelection expects "\r\n" between "<BODY>" and the inserted script, so either check would fail if the base did not normalise breaks or reset the flag. The calls with an empty QString, with only a caret offset such as ("ab", 1), and with both offset and length such as ("keep gone keep", 5, 5) should all keep working, since selLength still defaults to 0.

Every call site in the JavaScript library tests and the applet library tests has to switch to putText and rawText, and that includes the caret check in editedParameterIsInserted that indexes into rawText(). Other library test files that use this fixture probably need the same rename, which needs a look. The expected strings stay exactly as they are, so the rename is purely mechanical.

The tests themselves pin the behaviour down. The inserted text must be converted to CR LF (lineFeedFileInsertedWithCrLf). A single undo must restore "<BODY>\r\nold text\r\n</BODY>". OK with no choice made must remove the selection and leave the caret at 5. Cancel must leave "abc" unmodified. An unreadable script must leave "xy" as it was. If all of these still pass against the shared fixture, the refactor has kept the dialogs' behaviour.